Exporting the stud-layout DXF can leave a truncated drawing behind and still report success. If the disk holding the system's temporary folder fills up partway through writing, the export copies whatever part got written over the destination. The export and the script's export line then both say it worked. A user only discovers the cut file when opening it in CAD, and by then the previous good file has been overwritten. A full disk, whether it is the temporary folder's or the destination's, must make the export fail. The existing file must stay exactly as it was.

Today `esporta_dxf` creates a `QTemporaryDir` and asks dxflib's `dxf.out` for a `DL_WriterA` on a file `pianta.dxf` inside it. It writes the header, tables, entities and objects, then closes the writer. It reads the temporary file back with `QFile` and passes the bytes to `salva` unless they are empty. The only failure checks are the temporary directory's validity, a null writer or `openFailed()`, the reopen, the empty check and `salva`'s result. dxflib never reports its stream's write errors. So when the temporary folder's disk fills, the write silently stops partway, and the read-back returns a non-empty prefix. `salva` then puts that cut drawing in place of the destination and returns true.

I can't reliably detect the failure after the fact. Checking that the file ends in `EOF` or matching sizes would be guesswork, and the writer's stream is internal to the library. The cleaner route is to stop going through a file at all. I'll subclass `DL_WriterA` and construct it with an empty name so it opens nothing. I'll override `dxfInt` and both `dxfString` overloads so every group code and value is appended to a `std::string`. Reals and handles are formatted by the library and handed to `dxfString`, so those two hooks should capture everything. I still need to check that no other writer method (`dxfEOF`, section helpers, `dxfHex`, `dxfReal`) writes to the stream directly and bypasses the overrides. The group code is padded the way the text writer pads it: two spaces below 10, one below 100, none otherwise. Then a newline, the value, and a newline. I need to confirm this matches the base class byte for byte, since readers are picky. A null `const char*` value writes nothing rather than crashing.

With the temporary file gone, the destination write is the only disk write left, and it is handled by `salva`. The test expects the old file to survive a full destination disk too. So I should double-check that `salva` detects short writes and only replaces the destination once the new bytes are fully down. The earlier test about unwritable paths suggests it reports failure properly. The empty-bytes guard goes away because in-memory output always contains at least the section markers and `EOF`. The `QFile`, `QTemporaryDir` and `<memory>` includes become unused. `DL_Dxf` still defaults to AC1015, and the writer is given the same version explicitly.

A side benefit is one fewer round trip through the file system. There is no temporary directory to create, which could itself fail on a full or read-only temp location. There is also no re-read.

The test should build a large layout, export it once and pin down a complete file: over 20000 bytes, ending in `EOF` plus a newline. This guards against the in-memory writer dropping anything. It should then write a small "vecchia.dxf" and simulate a disk that fills after half the DXF's size. Under that condition, `esporta_dxf` must return false. A script that types a value and exports must exit with status 1 and mention "impossibile scrivere vecchia.dxf". After the simulation ends, the old file's contents must be unchanged.